The fuzz harness shares too little, so each project-file target hand-rolls the same checks. Each one reads its written pages back from the scratch folder, converts them from GBK and checks that they are clean. None of them can check that one program opens a file another program saved, and the harness gives no way to read a file outside the scratch folder or to write one into it. The harness should give targets a common way to check a folder of written pages. It should also let a target register an extra check that runs on a pair of files, one saved by its own program and one by another. A finding in that check should be reported in the same way as a finding in the ordinary check.

At present scratch::Read opens a name inside Folder() and slurps it through an ifstream, so only files directly in the scratch folder can be read. RunCheck wraps target.check in a try that turns a Broken, another exception, or an unknown throw into a finding string and returns an empty string on success. The targets now write their pages into a "pages" subfolder they create under the fresh scratch folder, so they need to read bytes from an arbitrary path. I'll move the slurping into a free FileBytes(path) and make scratch::Read a one-line call to it. I'll also add scratch::Write, which puts bytes at a named file in the folder and returns the path, since a cross-program check needs input files on disk.

RequirePages bundles the loop the targets repeat. For each page it requires non-empty bytes, then that common::GbkToUtf8 succeeds, then RequireCleanPage with the typed names. One target used to skip empty pages silently. Now it passes only the pages that exist (kPage2 only when c.pages.second is set), so "not written" becomes a real failure.

For the cross-program check, a second Registration constructor takes a name and a function of two paths. It attaches that function as `foreign` to the already-registered Target with the same name, so it has to run after the main registration; I'll make sure the macros order it that way. Rather than copying the exception handling, I'll pull it into an anonymous-namespace template, Finding, that takes a callable. RunCheck and the new RunForeignCheck then both go through Finding, so their findings are reported identically. Tests should pin down that RunForeignCheck reports a Broken message and returns an empty string on success. They should also check that RequirePages flags a missing page and a page that is not GBK.